When a page is zoomed in and a person drags past its left or right edge, the page should turn, as it does on the device. Today it apparently does not: the edge check reads the finger's direction from a velocity that only tests set, so a real drag coming through the display never turns the page. Dragging past the far edge should go forward, and past the near edge back, with both reversed when reading right to left. A drag that is mostly vertical, or that moves back into the page, should not turn anything.

The zoomed-page edge turn lives in ImageScrollView and reports through ScrollImageDelegate's nextPage4PageCurl and previousPage4PageCurl. As I understand it, the decision reads a drag velocity that only tests set. A real drag arrives as the scroll view's own user scroll, which the display drives through userScroll with a new content offset. It never sets that velocity, so on screen the check sees no direction and the page stays put. The cure is to work out the finger's direction from the drag itself: compare the offset the scroll asks for with the current one. The content moves against the finger, so an asked-for offset past maximumContentOffset.x means the finger went left, and one below zero means it went right.

I'd rather derive the direction from the offset change than have the display feed a velocity in as well. The offset change is the drag, whatever sent it, and that leaves nothing a test must prime by hand. Direction then maps to a step. Going past the right edge is "next" when reading left to right and "previous" when isScrollToLeft is set, and the left edge is the mirror of that. Two edge cases need guarding. A drag that is mostly vertical (say dx −10, dy 40) must not turn, so the horizontal part has to dominate. A drag from the edge back into the page must not turn either, because it does not go past the limit.

The test should pin down exactly these six cases with a recording delegate, on a real zoomed page. It sets the page up with setIndex(0), zooms with handleZoom, and asserts isZoomed. The offset is placed at the edge first and then moved by one userScroll call. Reading right to left maps display index 0 to the fourth page, so that page's image has to exist too. Page mode and horizontal scrolling need setting, and isScrollToLeft must be put back afterwards.